Filling a grid row by row is slow. Every inserted row or size change recomputes the scroll bars immediately, and every heading measures its full text extent even when only the height is needed. Bulk population of dialog grids should stay fast, with scrolling and painting working exactly as before.

Right now AfterSizeChange calls ResetScrollBars on every count or size change. A loop that inserts many rows therefore recomputes the scroll ranges once per row, and on each pass it probably walks the virtual height and width. InsertRow also sets the row height from GetTextExtent(strHeading).height(), which measures the text's full bounding rect, width included. For single-line text the height is just the font height plus padding. I want AfterSizeChange to only mark the scroll bars stale. Anything that reads scroll state then has to bring them up to date first: paintEvent, ScrollOffsetX/Y, EnsureVisible and wheelEvent. Recomputing on a timer is the other option, but a reader could then see stale ranges.

While the bars are stale, the redraw helpers would compute rects from stale offsets. Since a full repaint is coming anyway, they can return early, but they must keep the same return values. Updating the bars inside paint can scroll, and scrollContentsBy ends editing. Doing that during a paint is risky, so in that case EndEditing is deferred. For InsertRow I need a height-only measurement that matches GetTextExtent's height exactly. A test should pin down that the two agree for single-line and multi-line headings, and that scroll ranges are correct after many inserts.